A one-frame loop (instances wired in a cycle through one-frame delays) is slow at ordinary block sizes. It runs one frame at a time, and every per-frame call pays host bookkeeping that costs about as much as the call itself. I want these loops to run faster at large blocks. The results must not change: recorded audio, events delivered, host requests and reports, and the frames each instance ran and slept must all match a run at one frame per block. Every instance must still report a nonzero time.

Today `runOneFrameLoop` steps through each frame. For every instance it checks `callsPlainly`, then calls `process(node, start, end, Watch::Named)`, which names the call watch and reads the clock. It also moves delayed-wire samples through `readRing` and `writeRing` with 64-bit frame arithmetic. For a one-frame call, reading the processor's clock costs about what the call does, so much of the loop's time goes to the host and little to the modules.

My plan is to look ahead instead of asking before every call. `plainStretchEnd` finds how far the loop can go with nothing due: no event, no sleep or wake to account for. `runPlainly` then runs that stretch frame by frame with no checks between calls. The stretch has to end early when a call asks the host something mid-block, because that request can change what happens next. I considered dropping timing inside the loop altogether, but per-instance seconds are reported and must stay positive. Instead, an instance's first 1024 calls are all timed, and after that one call in 16 is timed. The per-call path gets cheaper in other ways too. `Instance::process` moves inline, the Process caller string is cached, and ring reads use a 32-bit `delivered` helper, since a wire's delay is below the run's length.

The test needs a patch that exercises all of this at blocks of 64. `static_in_process` says it is static from inside processing at frame 99 and should sleep from frame 100. `lies_static` hears this through an undelayed wire and feeds back through a delay of 1. KestrineN loops on itself with a step at frame 40. Rendering must match the one-frame reference, and the instance summaries (minus seconds) must be equal at blocks of 64 and 1. Each instance must report seconds above zero. Both fixtures must have slept 200 frames.